The installed game only runs when it is started from the directory that holds its data files. Launched from anywhere else, it cannot find its pictures. An installed copy should find its data relative to its own program. The ./play and test builds should keep reading the working directory.

Right now main reads the command line, turns on tracing, seeds rand and calls init_video. Every data file is opened relative to the working directory, so the installed program only works when started from inside its data directory. I'll have the build define QUEBRAPAU_DATA_FROM_PROGRAM for the installed game only. That macro gives the data location relative to the program's own directory, and main enters that directory before anything loads. The ./play and test builds leave the macro undefined, so the pointer stays nullptr and they keep using the working directory. The relative path comes from the build rather than being fixed in main because the install layout belongs to the build. enter_data_dir (game/data_dir.h) probably has to locate the running program and chdir; its details still need a look. I do the switch after read_command_line, so --help-style exits don't need data. If the directory can't be entered, I return EXIT_BAD_PICTURE, the same status as unreadable data.

The test harness needs a way to start a different program. The session gets program_, which launch() uses. open_menu takes a workdir, and leave_by_menu lets a test quit cleanly from the menu. With these, a test can start the installed build from a directory with no data. It should check that the opening picture still appears and that leaving through the menu still works.